Every inference record that is read from JSON has its field list written out by hand, with the reader for each field chosen by hand. This happens in the chat parameters, the orchestrator replies and the model records. These lists drift and repeat the member types. I want each record to declare once how it maps to JSON, so that readers follow the member types and the mappings are shared instead of copied.

Today the file that reads chat parameters keeps file-local arrays, kMessageFields and kParamsFields. Each entry pairs a key with into() and an explicit reader such as read_string, read_optional_string, records::nullable(read_unsigned<uint32_t>) or records::list(records::record<...>). Each optional key also carries a trailing false. ChatParams::from_arg then calls read_record with the name "ChatParams". Every field states its type twice, once in the member and once in the reader. The backend file repeats the same pattern for BackendInfo, OrchestratorStatus and StartResponse.

I will give each struct a static record_table() that returns a json_record::Table<T>, declared in this header beside the struct. That lets nested records such as the messages list find their element's table by type. It also means this header now needs core/util/json_record.hpp. The result header moves to base/result.hpp.

Most fields become jr::member(&T::field), with the reader derived from the member type. Temperature is the exception. It is any JSON number narrowed to float, so it keeps a custom nullable_float through jr::into.

Whether a field is optional will probably now come from the member's type rather than the explicit false flag, so tests should pin down some cases:
- omitted, null and present model, temperature and max_tokens, in both the object form and the array form;
- a temperature out of float range becoming infinite;
- the error text for a wrong type.

The use of records.hpp needs checking. The source files touched here drop that include and the records:: helpers in favour of json_record, but I should confirm nothing else still depends on it.